Every program we start, whether run and waited for, started detached, or launched from the desktop-entry launcher, inherits our whole environment. That includes KORVEX_MAIL_PASSWORD, the error mail's password. No child needs it, and any child can print it or leak it through its own environment. Programs we start should get our environment without our own secret variables, while every other setting still reaches them. A test should prove this for both the run-and-wait path and the detached path.

Right now RunProcess hands `environ` straight to posix_spawn. StartDetached calls execv in its grandchild, so the grandchild inherits the environment unchanged. The launcher's KV_WINEXEC declares its own `extern char** environ` and passes it to posix_spawnp. All three paths copy everything, the mail password included. I want one filtered environment that all three use, so that the list of secret names lives in one place. I'll declare a constexpr list of secret names next to the process API, and give it a function that copies `environ` minus any entry whose name, meaning the text before '=', matches a listed secret. A helper then turns that vector into the null-ended char* array that exec and spawn take. The array points into the strings, so the vector has to outlive the call.

In StartDetached I build both vectors before the fork, because the forked child should only exec and not allocate. I also switch execv to execve. KV_WINEXEC gets the same treatment and drops its own environ declaration. Matching on the exact name matters. A variable whose name merely starts with a secret's name must not be stripped, and splitting at the first '=' keeps values that contain '=' intact.

The test sets the password and an ordinary variable. It runs /usr/bin/env through RunProcess, capturing stdout to a file. It also starts a detached script that writes env to a temp file and then renames it, so the poller never reads a half-written file. Afterwards it checks that the ordinary variable survives and that neither the secret's name nor its value appears. The launcher gets a matching test of its own.